The desk shows processes and deadlock notices per server, but there is no quick view of which sessions are blocking right now. Notices also stay on the desk and cannot be sent anywhere else. Users want a "Blocking now" view next to the process view, from which they can jump to the blocking head of a chain. They also want notices to be passed on beyond the desk.

The main form header holds TTrayWarnings, TDeadlockNotices and THistoryRecording as members, with one TAction per feature. I'll add a TBlockingBoard pointer for the board docked beside the process view, and a TNoticeRelay pointer for notices that leave the desk. Each gets a forward declaration, and BoardA is there to show and hide the board. Choosing a row on the board should show that server's process tree with the head spid selected. ServersTLChangeNode already switches servers, so I'll declare a private ShowHead(TServerData*, int spid) to do both steps.

Both new objects probably keep state per server, like Tray does. ServerUnregisterAExecute therefore has to call Relay->Forget and Board->Forget next to Tray->Forget, before FreeData, or they would hold dangling pointers. The settings dialog gains a notices page for relay options. A test should pin down that unregistering a server clears it from the board and the relay. It should also check that ShowHead selects the right spid, even when another server is currently shown.